The vocabulary tab has two holes in its wiring. First, the speech button on a word row does nothing, because the speak-word opener is still empty until a shared audio player exists. Second, the tab's navigation bar has no real search field. The word search opens only from a left-hand button pushed over the tab.

What I want: pressing a word's speech button plays that word's recordings, or has the voice spell it when no recording arrives in time. The tab's own search bar should show word search results, and whatever those results open should appear over the main screen.

Right now the categories wiring fills `wordActions`, `reportMistake`, `wordSearch` and the import opener, but leaves `speakWord` unset, with a comment saying it waits for the shared audio player. A word row's speech button therefore has nothing to call. The vocabulary tab, `VocabularyTab`, combines `CategoriesVocabularyController` and `MainScrollableTab`, and its only job beyond construction is forwarding `scrollToTop`. The tab controller is gaining a search controller in its navigation item, and it needs a factory that produces the results screen. Nothing supplies that factory yet.

For speech, I'll fill `speakWord` with a call to `AudioPlayer::shared().playWord(word, &from, true)`. I'm passing the opening screen so the player's alerts land on the category screen. The fallback to the spelling voice after 2 s is the player's own behaviour, so the comment should state it but the wiring shouldn't reimplement it. I could have given each screen its own player instance, the way the browse tests do. A single shared player is simpler for a row button, though, and it avoids overlapping playback.

For search, I'll add a `searchResults` opener that builds a `SearchViewController` and sets its `listener` to the opening controller. The results screen needs somewhere to push what the user picks. So `VocabularyTab` also implements `SearchListener`, and its `push` override forwards to `CategoriesVocabularyController::push`. I'm using a `dynamic_cast` from the `from` reference rather than capturing a tab pointer, which keeps the opener stateless. The edge case is a caller that isn't a `SearchListener`: the listener then ends up null, and `SearchViewController` needs to tolerate that, which I still have to check. The older `wordSearch` opener stays for the case where no search bar exists. The tab code hides the left button when a search controller is present.

The includes change as well: `words/AudioPlayer.h`, `SearchListener.h` and `SearchViewController.h` are added, and `WordActionsDialogBuilder.h` moves into alphabetical order. Tests should check that the speech button on a row reaches the player, with recordings played and speech used as the fallback. They should also check that a result chosen from the tab's search bar is pushed onto the main navigation stack, not onto the results controller.